In the payment entry window, typing a third-party code and pressing Tab can prepare the payment from the customer's due date. When that happens, the form redisplays and the cursor lands back on the code the user has just typed, so they have to move on again by hand. Clicking a tab with the mouse also leaves the focus where it was instead of on that tab's first field. The focus should move to the next field after the code, and a clicked tab should put the user in its first field. Tab should walk the fields in their numbered order.

When a typed code prepares the payment, showPreparedPayment redisplays the whole form through AfficheDonnees(m_mode) and then showThirdParty(true). In create mode, AfficheDonnees puts the focus on the Code field; the test relies on exactly that right after the window opens. So a Tab that was already heading past Code is undone by the redisplay. The fix is to note QApplication::focusWidget() before redisplaying, held in a QPointer because the redisplay could destroy or replace it. Afterwards I put the focus back there. If that widget is now disabled or hidden, I use the next one in the focus chain that is a descendant, enabled, visible and accepts tab focus. I stop walking the chain after 100 steps so a strange chain cannot loop forever. If the remembered widget is gone, belongs to another window, or still holds the focus, I do nothing. When the new focus is a StdSais, m_lastField should follow it so the leave checks stay coherent.

For tabs, the obvious hook is currentChanged, but it misses a click on the tab that is already current and also fires on keyboard switches, where Qt's own focus handling is fine. So I connect to tabBarClicked on Onglet->tabBar(). QTabWidget moves focus itself while handling the click, so I defer with a zero-delay QTimer::singleShot into a focusFirstField(page) helper. For page 0 it takes the first Saisie entry that is non-null, enabled, visible and tab-focusable. For the other page it takes the first enabled, visible RubSup field. The form needs the QTimer and QTabBar includes.

The test seeds one due date for CLI1 with amount 75.50 and document FA7, sets Provapp to 'G' so that typing the code prepares the payment, and opens the form in create mode. It first pins that focus starts on Code. It then walks the focus chain from Code and collects the indexes of the Saisie fields that are enabled and tab-focusable, and expects them in ascending order, so the declared field order is also the Tab order. Next it types CLI1 and Tab, and expects vRefDoc() to be FA7 and the focused field's index to be greater than Code's. Last, it focuses Libelle, clicks tab 0's rect centre, processes events so the deferred call runs, and expects the focus on the first enabled, tab-focusable Saisie field. That check does not test visibility, while the helper does. On the first page the two should agree, but that is worth keeping in mind if a hidden field comes first.

The test needs QTabBar, QTabWidget and <algorithm> for std::sort.